The SinkList parsing test keeps its own inline copy of a pw-dump document. The pipewire fuzz target has a seed of the same kind. The two can drift apart, so the fuzzer may start from input that the unit test no longer checks. I want one sample dump that both of them read, so that the seed is a known-good document the test checks. The test's expectations about sinks, running chains and skipped odd objects should stay as they are.

ReadsSinksAndRunningChains builds its input as a raw string literal. That literal is a JSON array of pw-dump objects: a few Audio/Sink nodes, the veltradsp_speaker sink, its ".output" stream targeting "speakers", a source, a Core object, and two malformed entries (a numeric "type" and a numeric "node.name"). The assertions after SinkList::parse depend on exactly that set. The pipewire fuzz target's seed is a separate file, and nothing keeps the two matching.

My plan is to have the test read the corpus file through testing::fileBytes, with the path built from VELTRA_SOURCE_DIR, and drop the inline literal. The seed starts with one byte that the fuzz target uses to choose what it reads, so the test takes substr(1) to get the plain dump. I'm choosing this over generating the seed from the test, or pointing the fuzzer at a fixture, because the corpus is where fuzz inputs already live. The corpus file needs to hold the same objects the literal held, including the nodes with unexpected field types, or the later assertions will fail. I still need to check that the first byte of the seed is really the selector. I also need to check that VELTRA_SOURCE_DIR and fileBytes are available to this test file; fileBytes probably already exists in the test helpers. I'll update the comment above the test to say the dump contains nodes of every kind, including two with mistyped fields.

The test should still require that parse succeeds and that the existing expectations about sinks, chains and skipped odd objects hold. If the seed file is missing, fileBytes presumably returns empty or fails, and either way the test should fail loudly instead of passing on an empty dump.